A few lines in the visualization module's bindings are hard to read. In show_input, the numpy lookup, the moveaxis call and the host conversion are all packed into one long statement that runs past the usual line width. The TorchViz doc string constant also uses a "k_" prefix that nothing else in the file uses. This is a readability and consistency cleanup only: each method and its docstring must behave exactly as they do today.

In show_input, the first sample is sliced out with inputs[(0, :, :, :)] and turned into channels-last layout through a single expression. That expression fetches np from the module globals, calls moveaxis on host_array(sample) with axes 0 and -1, and assigns the result, all on one overlong line. I'm splitting it into two statements: first bind np from kovrel::module_global(globals, names::np), then call moveaxis on it. This matches how the same pattern is being broken up in the other bindings, where the module is bound to a local before the call. I'm choosing that over just wrapping the argument list because the local name states what the call acts on. Nothing changes in meaning: the lookup still happens on every call, with no caching, so the globals are read exactly as before. The kutils remap lookup on the next line fits within the width, so I'm leaving it alone.

I'm renaming k_torch_inputs_doc to torch_inputs_doc. It lives in the anonymous namespace, so the only uses to update are the two TorchViz registrations, model_inference and model_debug. The string text itself stays the same. A check should confirm that the TorchViz.model_inference and model_debug docstrings keep their current text, and that show_input still passes a (height, width, channels) array to the image update.